Decrypting to a temporary copy has no test for the case where the configured temporary directory does not exist. In that case the decryption should fail cleanly, return nothing, and report " ...ERROR..CANNOT CREATE A PRIVATE DIRECTORY IN " followed by the temporary directory. That is the message a user sees when TEMP is misconfigured, so it needs to be pinned down. The expected wrong-passphrase message in the test should also read as one line, the way the report prints it.

MissingPassphraseFileOrProgram already walks through several failures of the crypt helpers: a missing passphrase file and a missing gpg program. Each step checks the report text and that no ".gpgtmp" file is left behind. What it never tries is a temporary directory that cannot be used. decrypt_to_temp needs a private directory inside the temporary area for the plaintext copy. If that directory cannot be made, the call should return no value and write the "CANNOT CREATE A PRIVATE DIRECTORY IN" error. I add that step at the end of the test. First I clear run.files.HELPDEMO, which probably undoes what the earlier steps set up so that gpg itself works again. Then I point run.files.TEMP at a nonexistent directory under the scratch area and encrypt the file again, asserting that this succeeds. Decryption then has to fail. I build the expected text with temp_directory(run) rather than the raw TEMP string, so the check follows however the helper resolves the path.

Separately, the wrong-passphrase expectation is split over several lines by the formatter, which makes the message hard to match against the report. I put it in a local string inside clang-format off/on markers so it stays on one line, and the assertion keeps the same meaning.